The "Фактура" action on a sale document does nothing useful from the main window today. The user has to open the invoices list, start a new invoice, and then pick the buyer and retype every sold item by hand. Pressing "Фактура" on a sale should open a new invoice that already proposes the sale's buyer (when one was found) and the goods sold, with their text, unit, quantity and price. This saves retyping and avoids transcription mistakes.

The sale editor (TfrmProdajbi) can hand its buyer and lines to whoever registered a sale-invoice handler through SetSaleInvoiceHandler. The main window never registers one, so nothing receives the sale. The main window already owns actnNewInvoice, which starts the invoice editor, so I want to reuse that path and not open a TfrmInvoice directly. That keeps the one-list/one-editor behaviour that the existing main-window test checks. The editor probably reads proposals from the parameter board, so in the constructor I register a lambda that does the following: it converts each documents::InvoiceDraftLine into an invoicing::InvoicePrefill::Line, puts the client proposal on the board, puts the encoded lines on the board, and then triggers actnNewInvoice. When buyerFound is false, I put a null QVariant for the client so that no stale id leaks through. This needs the includes for InvoiceRules.h and DocumentPrint.h.

The handler captures this, so the destructor can no longer be defaulted. It has to clear the handler with nullptr, or a sale editor that outlives the window would call into freed memory. The test should build a main window and create a Sale editor with it as owner. It should assert that invoiceFromSale is set, call it with a known buyer and two lines, and check the opened editor's CLIENT_ID and DETAIL_TEXT rows. It should also check that ParamBoard is empty afterwards, meaning the editor took the proposals off the board.